Scanning a format to fill in its header walks up to a fixed 65536 items whatever screen it is shown on. A hostile format with nested repeats can make every scan do that much work. The walk should be bounded by the size of the screen the format is shown on.

Today mcsFmtScan walks the item stream with a fixed budget of 1 << 16 items, kept in the Walker. The budget does not depend on the terminal, so nested repeats in a fuzzed or hostile format can cost that full count on every scan, even for a 24x80 screen. A sensible bound is one visit per stream item plus a few per screen cell, since repeats fill rows and columns and never more than the screen holds. The old cap stays as a ceiling. So the scan needs the forms state. mcsFmtScan and mcsFmtStreamFields take a McsFormsState, and mcsFmtWalk takes an explicit budget, clamped to 0..MCS_WALK_MAX. A budget computed inside the walk from a global would hide where the screen comes from.

Every caller must now have a screen before it scans. In this fuzz harness I pass *session.term. Probably that converts to McsFormsState, as the tool's *t does, but I will check. The format fuzzer has to call mcsinit before the scan, and the form tool has to move its scan after the replay session exists. mcsReadRmtFmt also gains an fs parameter, and its callers need a look. mcsWalkBudget returns 0 when the format is shorter than the header, and it treats negative rows or columns as zero. A test should check that nested repeats stop within the budget for a 24x80 screen, and that the header counts stay the same for ordinary formats.